The status-bar part indices live in a PascalCase namespace, StatusPart, with PascalCase constants (Link, Enable, RunMode, Message). This breaks the project's naming style, which wants snake_case namespaces and k-prefixed constants. The names should follow that style so the code reads consistently, with the same index values.

Today the header declares namespace StatusPart holding constexpr ints Link = 1, Enable = 3, RunMode = 4 and Message = 5. These are the parts the drive operations write to. The presenter, the main window and the tests refer to them as StatusPart::Link and so on. Nearby code is being brought to the same style: the ValueCell and ParamRow namespaces, and member names with a trailing underscore. So this namespace should become status_part, with kLink, kEnable, kRunMode and kMessage. The values stay exactly as they are, because the status bar indexes its parts by them and the main window sets special texts for those parts.

I could leave a deprecated alias namespace for the old names. But every user is in this project, so renaming the call sites at the same time is cleaner and leaves one spelling. The presenter, the main window's ShowStatusPartTexts and the stream-stopped handler, and the test helpers using session.Part all need updating. The compiler will catch any call site I miss. The existing English-status tests should keep passing unchanged apart from the names, which shows the part indices did not move.